The message center window can only be built with a complete main window. It reaches into it for the services, for the chosen branch, for the branch rows that fill its picker, and for the caption of the button that opens it. Because of that, none of its behaviour can be tested without standing up the whole console. The recipient key also lives in a hidden label and is read back as text. I want the window to depend only on the console's state, the services, and the few things it asks the console to do. Its existing behaviour should stay the same.

Today MessCenterM takes a MainWindow& and keeps it as m_main. It builds its message service and its SystemPrinter from main.context(). It connects itself to MainWindow::aboutToRequestBranch so that, when no recipient is picked in Combo1, showRecipient() updates Licname. Elsewhere in the class it probably also reads the main window's branch rows, chosen branch and button, and calls its search. The recipient key ends up in m_flictemp, a hidden QLabel, and the tests compare flictemp()->text(). That gives the window two problems. It cannot exist without a MainWindow, and its state is kept in a widget rather than in data.

I am not extracting a small interface that MainWindow implements. I would rather split the input by what it is. The branch rows and the chosen branch belong to ConsoleState. The server, account, folders and clock belong to ConsoleContext. Only two real side effects go out to the console: searching all branches for a double-clicked guest identifier, and setting the caption of the button that opens the window. Those become two std::function members in a small actions struct. All three parts are bundled into one input struct passed to the constructor, so the header no longer needs to forward-declare MainWindow. I also rename the class to MessageCenterWindow and its files to match. The Qt object name stays "MessCenterM", so lookups by name keep working.

The connection to aboutToRequestBranch cannot stay inside the constructor once MainWindow is gone. It becomes a public call that the owner makes before a branch request. It applies the rule that the state's chosen branch is the recipient only when nothing is picked in Combo1, and Licname shows that branch. Where MainWindow creates the window, it probably has to wire that signal to the new call itself, and it needs a look. The hidden flictemp label gives way to a MessageRecipient member with a const accessor, so the key is plain data.

There are a few edge cases. The recipient must not change just because the state changes; it changes only when a branch request is announced. Licname shows the branch with the padded spaces in the state's name collapsed: "22222   Zweitort" becomes "22222 Zweitort". A branch that the server refused while sending to all branches must stay chosen, with its key still available through the new accessor. The timer's tick hookup and the poll every eleven ticks are unchanged.

Other places need updating too. Every include of the old header has to change. So does the helper that opens the center in the screen-placement tests, and every local MessCenterM& in this test file. The three checks on flictemp()->text() become checks on recipient().key with the same expected keys: AB12C, HN333 and ZW22B. This file also needs the ConsoleState header for the new test.

That new test should build the window from a ConsoleHarness, a ConsoleState holding two branch rows with Zweitort chosen, and two lambdas that record calls, with no main window at all. After openFromButton it should check these things:
- the picker has four entries, with Zweitort's row as the data at index 3;
- Licname and the recipient key show Zweitort;
- exactly one caption, "Message Center\n1 Nachrichten", reaches the action;
- the newest head-office message is displayed.

It should then change the state's branch and confirm the recipient stays put until followChosenBranch() is called, after which it switches to Neu Stadt Mitte. Finally, a double-click on the guest identifier in Text1 should pass exactly that word to the search action.